The shooter import is still a member of the main frame, with ImportShooters and ImportShooterFile living in MainFrmImport.cpp. The other command groups, such as the competition switch and the file exports, each have their own subject object. The import should be grouped by subject the same way, so the frame stays a thin host and the import can be reasoned about and tested alone.

Today the command table in FrameCommands::Build binds "ImportShooters" for both ID_FIL_IMPORTERSKYTTERE and ID_FIL_IMPORTERLAG to f->ImportShooters(). The frame declares ImportShooters and ImportShooterFile itself. The neighbouring entries already go through subject objects: f->Switch() for ChooseCompetition and f->Files() for exports and relay renumbering. I am moving the import into an ImportCommands object the frame owns and reaches through Import(), constructed with *this like FileCommands. I am not keeping forwarding methods on the frame, because that would keep the frame's surface wide.

The frame drops both declarations and includes the new header. It declares m_import before m_commands, as m_files already is, so it is probably constructed before the table binds to it. The header comment now names ImportCommands instead of MainFrmImport.cpp. Anything else that called f->ImportShooters() or ImportShooterFile directly, probably tests or the import's own code, still needs a look. A test should pin down that both menu ids still reach the import path through the "ImportShooters" command.